The updater cannot swap the installed app bundle with the freshly staged one in a single step. Renaming one bundle away and the other into place leaves a moment when the install location is missing or wrong. That is bad if the run is killed or fails partway. The folder class needs a way to exchange two existing folders in one step, so that each path always names a complete tree. It also needs failures that the caller can recognise, including the case where the file system cannot exchange at all.

VFolder already offers CopyTo, CopyContentsTo and the rename and replace family. None of them swaps two existing trees. The Linux layer already has XLinuxFolder::ExchangePaths, which calls renameat2 with RENAME_EXCHANGE and returns EINVAL where the file system cannot do it, but nothing public reaches it. I'll add a const ExchangeWith(const VFolder&) on VFolder. It passes both POSIX path bytes to ExchangePaths and runs the result through _Report with VE_FOLDER_CANNOT_RENAME. The caller then gets the native code plus the folder-level error, the same way the other rename-type calls report. I'm not building the swap from two renames inside VFolder, because a step between them would leave a path empty. That fallback belongs to the caller, which can put the backup back.

The header comment has to state that both folders must exist on one file system, and that 'POSX' EINVAL means the exchange is unsupported, so the updater can tell that apart from a busy item such as EBUSY. ExchangePaths should go through XLinuxCopyEngine::GetCalls().fRenameat2 so that tests can inject failures. Tests should check that the two trees really swap, and that an injected EINVAL and an injected EBUSY each come back as the native code followed by the folder error.